Some header comments on the file object describe behaviour in terms of the "spec" where they mean the path the object currently refers to. MakeUnique's folder choice and the folder-extension member read as if they depend on the spec as originally given. They should say "path", so readers are not misled about which value counts.

The comment on MakeUnique says the new "qv" + number + extension name goes into the spec's folder, or the temporary folder for an empty spec. The comment on folderExtension_ says it holds an extension given while the spec named a folder. Probably what matters in both cases is the path the object holds at that moment (folder_ plus name_), which may differ from the spec it was built with. So the wording points readers at the wrong value. I am only rewording these two comments to say "path". No code changes, so nothing needs a new test.

I am leaving the other uses of "spec" alone. The first sentence of the MakeUnique comment ("Keeps a spec that names no existing entry") and the folder_ comment ("empty for an empty spec") talk about the spec as given, which is probably right. I still need to check that the implementation really reads the current folder_ rather than the original spec, so the new comments hold. I should also look for other places in the project that document MakeUnique with the same loose wording.